Call direction in the telephony code is passed around as a bare int. The only meaning comes from a plain enum (NoCall, Incoming, Outgoing, UnknownDirection) whose names leak into the whole namespace. Callers compare against literal 0, and nothing stops them passing any integer as a direction. I want the phone-state query, the telephony details lookup and the provider call to carry a proper typed direction. Wrong values should then be caught at compile time. The numbers stored in the registry's "Call Direction" value must not change.

Today current_call_details returns an int. It gives 0 when the connected flag is missing or zero, or when the direction can't be read or isn't recognised. It gives Incoming or Outgoing from the unscoped enum after filling in the caller-ID or called-ID name and number. query_phone_state maps a 0 result to UnknownDirection and stores the int in CallInfo::direction. provide_call takes an int and writes it straight to the direction value as a dword. The untyped int is the real problem: "result != 0" and "return 0" hide the meaning, and any int is accepted.

I'll switch to an enum class with an int base, named CallDirection, with None, Incoming, Outgoing and Unknown set to 0 through 3, the same numbers as before. That keeps the registry format and the "TAPI ret=" log output unchanged. A scoped enum needs explicit casts at the places that touch raw data. So I compare the dword read from the registry against uint32_t(CallDirection::Incoming) and uint32_t(CallDirection::Outgoing). The existing uint32_t(direction) write in provide_call stays as it is, and the log keeps its int32_t cast. A direction value in the registry outside 1 or 2 still returns None. The shell-active-but-undescribed case still becomes Unknown.

The header declarations, CallInfo's default member and the doc comments need to follow. Probably the CallListener interface and its callers need the same, since the test's on_call_start now takes CallDirection and prints int(direction). The tests should pin down that None, Incoming, Outgoing and Unknown come out of query_phone_state in the same situations as before, and that an empty shell name still falls back to the called-ID name.